Each check keeps its own class counter array and writes its own loop to turn the counters into the totals list. These copies can drift apart. The counting and the totals list should be defined once, shared by every check, with unchanged output.

This header declares ClassCounters as a 64-bit array of kClassCount entries, and it pulls in array and cstdint just for that. CheckRun spells out the same array again, and the tool analysis has its own HitCounters with a separate index scheme. There are three totals builders: TotalLines on CheckRun, the TotalsEntries loop, and probably another for the hit check. That duplication is the cause. The hit rules header already owns kClassCount, ClassIndex and TotalLine, so I move ClassCounters there, add a CountHit helper and a TotalLines that takes a lowest class. I do not keep per-check arrays, because the tool's offset index would have to stay in step by hand.

This header then drops its alias and the two includes, and it relies on the hit rules header instead. Any code here that used std::array or uint64_t needs a look, because those names must still resolve. Tests should check that a totals list starting at the lowest class lists only the classes counted at least once, in class order. They should also check that an empty count gives "keine Treffer" alone, and that the tool output matches the previous text exactly.